When a module sets only one side of a panel, the simulated toolkit should grow the side it left unset so the controls fit, the way the real toolkit does. The side the module did set should still bound the controls. Controls that overflow that set side should be reported as outside the panel, but there should be no spurious complaint about the unset height.

The test exercises a panel named "Unsized" with only HOST_PANEL_W set, to 50. It adds two float controls, which stack down the left edge at 60 wide. After opening it, the shown height should equal the bottom of the second control, computed as its y plus its h. So the unset height has to be derived from the controls rather than treated as zero or as some default. My guess is that the simulated panel today checks controls against a height the module never gave. That would produce a "below the height" complaint, or clip the controls. I still need to check how shown_height is computed in the sim.

The width stays authoritative. Each control is 60 wide against a width of 50, so each one should produce exactly one panel-control-outside violation, two in total. The report must not contain "below the height". I leave the width alone and only grow the unset side, so a module that sets a side is still held to it. The sim also has a path that records violations for limit_panel_size, and this change must not disturb it.